Refreshing the main drive, tree and file lists is written out twice: once in the start-up read of the current drive, and again when the panes are rebuilt after returning from DOS. The two copies can drift apart, for example in the 16 and 39 entry limits or the pane counts. Both places should share a single routine for this refresh, with no change in behaviour.

ReadStartDrive currently takes testkit::directory, builds the drive list, reads the tree from the start drive mask with a limit of 16 and the files from the start path mask with a limit of 39, and then sets panes.PaneCount from the three counts. RebuildPanesAfterDos does the same five steps with the drive mask used for both reads, writing to testkit::panes.PaneCount. The only thing that differs is the pair of masks. So I am lifting those steps into one function in the start-up file that takes a tree mask and a file mask. It cannot sit in the anonymous namespace, because the pane-rebuild file has to call it. I will declare it in the start-up header next to StartUp and include that header from the rebuild file.

The limits and the order stay exactly as they are, with the drive list first and then tree and file. Both call sites build their masks the same way as before. One thing still needs checking: that the unqualified panes inside the new function refers to the same object as testkit::panes. That is probably true, because ReadStartDrive already uses it that way. A test should check that after either path the PaneCount entries match the drive, tree and file counts, and that the tree and file lists stop at 16 and 39 entries.